When extraction hits a failing entry, the retry prompt offers only Cancel, Retry and Skip. An archive with many bad entries therefore means answering the same question again and again. At the end, the user learns at most how many entries were not written, not which ones or why. The prompt should also let the user skip all later failures in one click. After the run, a copyable list of the entries left out, each with its reason, should appear.

Today the message-box description carries text, caption, type and a button bitmask of Yes, No, OK, Cancel, Retry and Skip. TModalResult mirrors those buttons. AskInBox for a retry query maps the answer to an error answer, and TdlgExtract forwards its retry and overwrite questions straight to AskInBox. I add a Skip-all bit and a matching modal result. Qt has no standard button for it, so the Qt dialog adds a custom "Skip all" button and returns mrSkipAll when that button is the one clicked, checking before the standard switch. I also add a Details string to the box, shown as selectable, copyable text opened from the start, for the end-of-run list. I leave the existing AskInBox for retry as it is and add a separate AskWithSkipAll, so other callers keep their three buttons. The "skip all" state is stored per run in the dialog and cleared in RunStarting, along with the list of entries not extracted and an overwrite-declined flag.

Tests have to change. The retry boxes now carry all four buttons. A skipped run shows one extra box with details listing the entries left out. Because that box comes after the run, the status-capturing hook must ignore boxes that have details. Declining the overwrite warning now leaves the status at "Ready" rather than "Stopped by user", since nothing was started. A skipped entry ends with a status like "1 entry was not extracted". Whatever builds the final box and status from the collected list probably still needs a look.